The stat panels squeeze their lists into fixed shares of the box, so each list scrolls on its own. They also refuse to get narrower than the longest label, which makes the whole window wide. A contributor report in the information panel goes stale after a recalculation. The "Show All" choices carry over into a new template, and the lists show old numbers when no configuration is selected. The panels should fit small windows and stay current.

Right now each list gets a fixed stretch share of the box (3, 2, 2, 2, 3, 0). SizeColumns sets the label column to the width of "Mythical Crush Resist (Cap Only)" and pins the tree's minimum width to the whole header plus a scroll bar. Refresh only refills the lists and keeps the top row of Others in place. Nothing updates a contributor report that the info panel is already showing, and nothing clears the show-all boxes.

I'll make each list as tall as its header and rows, so the lists never scroll on their own; the enclosing column will probably need a scroll area in the main window. The "Now", "Cap" and "+/-" columns stay fixed and their combined width goes into numbersWidth_. The label column stretches and elides, and its tool tip carries the whole label. Elision loses text, which is why the tool tip repeats it. WholeLabelsWidth gives the width at which nothing is cut, so the main window can size the stats column. The narrowest label column still keeps "Constitution" whole.

For a stale report, I remember contributorsLabel_ and the info panel's shown count at the time of showing. A plain bool would be wrong: the report can be replaced by something else, and the count tells me whether mine is still on screen. If it is, RefreshContributors re-shows it by label through ShowContributorsOf. The label is the key because rows are rebuilt on every refresh. Fill gets a shown flag so the lists come up empty with no configuration. ResetShowAll clears the show-all boxes for a new template.

Tests should pin down three things: lists have no vertical scrolling, a report is refreshed only while it is still current, and the lists are empty without a configuration.